Today a calculation on either page, the star page or the chain page, shows only a single result line, and then the inputs and how the answer was reached are gone. Users want to open a window with the details of the last calculation on the page in front. They also want to turn that calculation into a report they can save as a PDF or print and hand in. Both should be reachable from the result lines' and the chain grid's context menus, and from Ctrl+D and Ctrl+P on either page. This matters because a bare figure cannot be checked or submitted.

At the moment Button1Click and Button4Click compute an outcome, pass it to ShowOutcome and keep nothing. The page calculations can already fill in details through an extra pointer. So I have to capture the inputs, the outcome, the details, the separators and the time in a StarCalculation or ChainCalculation, and keep the latest one per page in optional members on the window. The window then needs a Remember overload for each kind. For the chain, I also keep a running count of calculations, probably so the details window can tell that a new chain result has arrived. The details window is created lazily, the first time it is asked for, and only forward-declared in the header. That keeps the window's header light, and users who never open details pay nothing for it. Because it can outlive the focus of the main window, I need a closeEvent override, probably to close it along with the main window.

The commands get their own SetUpDetailsCommands, called after SetUpRowCommands in the constructor. A small NewCommand helper builds an action from a caption, a key and a member function, so the menu entries and the shortcuts share one definition. ChainInFront decides which remembered calculation ShowDetails and MakeReport use. The edge case is a page with no calculation yet; the optional members make that state explicit, so the report can return nothing rather than an empty document. The report fields come from a dialog (AskAnswers), and then the HTML is saved as a PDF or printed. The file dialog code that was private to the rows file moves into a shared chooser, so the PDF save uses the same Qt dialog and remembered folder as the rows file.

The grid's context menu gains entries after the four row commands. The existing test must therefore check only the first four actions. New tests should pin down three things: that Ctrl+D and Ctrl+P act on whichever page is in front, that details follow a fresh calculation, and that nothing is reported before the first calculation.